The fuzz target's `Remaining` pass calls GETCONFIDENCERANGE and GET_A, but it only checks that they run. It says nothing about what they write. Today a bad bound, a half-written range, a stray write after NaN input or a wrong kernel value would all pass unnoticed. I want the harness to hold both routines to a stated contract, and the file's header comment should be extended to state it. The confidence range should write finite low and high bounds on both sides or on neither. It should write nothing when the record, grid, model or level holds NaN or Inf. The kernel should be written exactly when the times and the kernel are finite, and then it should equal exp(-t/T2) element by element.

Right now `Remaining` allocates `low`/`high` and the `a` array zero-filled, calls the two routines and checks nothing. Zero is a value a routine could legitimately write, so even with a check I couldn't tell a written element from an untouched one. That is the real gap. The harness needs a sentinel no result can take. The support header now offers `Unwritten`, a quiet NaN with a distinctive payload, and `NoneWritten`/`AllWritten` to compare it bit for bit. Since every valid result is finite, any element that differs from the mark was written.

For GETCONFIDENCERANGE I fill both bound arrays with the mark. I treat "written" as `low` not being entirely unwritten. Then either both arrays are all finite, or `high` is also untouched. That one condition rules out partial writes and writes to only one side, because `AllFinite` fails on any leftover mark. If any of `t`, `y`, `t2`, `x` or `conf` is not finite, nothing may be written. I leave `imode` alone since it is an integer drawn from -1 to 2. I also don't demand that a finite input always writes, because the routine may legitimately decline, for example on a bad mode or level.

For GET_A I compute the reference kernel myself in the same layout. It is column-major by grid point, index `i + j*ndata`, with `std::exp(-(td[i]/t2d[j]))` in double. If times, grid and reference are all finite, I require bit-identical equality via `SameBits`. Otherwise `a` must be all mark. Comparing bits rather than using a tolerance is a deliberate choice. It assumes the routine computes the same expression in double. If it differs, for instance by multiplying by a reciprocal, this will fire, and I'd need to look at GET_A before loosening it. Division by a zero grid value gives an infinite or NaN quotient and a kernel of 0 or Inf or NaN, and that falls naturally into one branch or the other. Whether `Grid` can produce a zero value still needs a look. The `td`/`t2d` vectors become const and are built before `a`.

A failing fuzz case should pin several behaviours. A half-written range must fail. A write after NaN input must fail. A kernel differing in the last bit must fail. So must any write to `a` when the input or kernel is non-finite. The header comment is extended to state these rules, and `NoneWritten` is imported alongside the other helpers.